A slot downloading packs over HTTP behaves badly with some servers. A server that answers with good headers but never sends file bytes keeps the slot reconnecting quickly forever, and the download cannot tell it apart from a merely flaky one. Interim answers are mistaken for real ones. Extra bytes after the last expected answer slip through. A request sent ahead that the server leaves silent does not turn sending ahead off. The slot should handle all four, so that the download can give up on a server that sends nothing.

Today acceptHeader resets m_retryDelay as soon as a whole, acceptable header arrives. A server that keeps sending headers and then closes or stalls therefore never lets the delay grow. A bad answer is reported only as a generic refusal, so the download cannot notice that the server has brought nothing at all. I'll add a per-connection m_fed flag, set in takeBody when stored is positive, and reset the delay only there: only bytes of the file should count as progress. resetConnectionState clears the flag. refuse then emits a distinct nothingReceived signal for a refusal of kind NoData, and keeps refused for the others. How NoData gets chosen from m_fed still needs a look.

Two parsing holes come next. takeHeader hands every completed header to acceptHeader, so a 1xx interim answer would be treated as the real one. It should clear the header and go on reading, which HttpExchange::isInterim decides. onReadyRead checks for "nothing owed" only before the loop, so bytes arriving after the last owed body ends within the same read get parsed as a header. Moving the check into the loop, and applying it when not in a body, catches a server that answers twice.

For sending ahead, the rule should cover a closed connection and a silent one alike. I'll add owesAhead(from) to ask whether a request sent ahead is still owed, and failAnswer to share the bad-answer path. The header comment needs updating to match. Tests should check that the delay grows across header-only answers, that an interim 100 answer is skipped, that trailing bytes drop the connection, and that a silent kept connection disables sending ahead.